Writing the spreadsheet workbook and writing the drawings both repeat the same steps. Each makes a temporary file beside the target, lets a library fill it by name, renames it over the target and cleans up on failure. The copies can drift apart. The wanted outcome is one shared place that does this for any library that writes a file by its name. Existing callers should behave the same, failure messages included.

Today WriteWorkbook calls project::MakeTempFile, runs Write(content, temp) and treats anything but LXW_NO_ERROR as failure. It then renames the temp over path with std::filesystem. Each failure after the temp is made sets project::WriteFailure(path) and removes the temp. WriteDrawings does the same around Paint. I want one helper next to MakeTempFile in the replace-file module. It takes the target path and a callable that writes the temp by name and returns a bool, and it owns the create, rename and cleanup steps. A std::function parameter is good enough here, because this is file I/O and the cost of the call does not matter. The workbook writer then reduces to a lambda comparing Write's result with LXW_NO_ERROR, and it no longer needs <filesystem>.

The helper should set the error right after the write fails, before anything else can change errno, because WriteFailure probably reads it. It should tolerate a null error pointer. It must never leave a temporary file behind on either the write or the rename failure. Tests should pin down that success replaces the target, and that a failing writer leaves the original target untouched with no temp file remaining. They should also check that the error message names the target path.